In the AlgebraAppend test that checks unique items keep the first of rows that display alike, the first case entry is wrapped across two lines. Every other entry in that table sits on one line. It should be joined onto one line to match the rest of the table, so the cases read uniformly and scan side by side.

The cases table in UniqueItemsKeepTheFirstOfRowsThatDisplayAlike holds entries of a target made with make, an other made with make, and an expected string. The first entry, where a row equal to the key row is dropped and the expected string is "K,x,y | L,1,2", has its expected string pushed onto a second line. The neighbouring entries each fit on one line. The wrap is probably left over from a narrower column limit or an earlier formatter setting, and it makes this entry look different from the rest for no reason.

I'm joining that entry into one line and leaving its tokens exactly as they are. That way the test data, the comment above it and the order of cases do not change, and the assertions behave as before. I'm not reflowing the other entries, since they already fit. The only thing to check is that the joined line stays within whatever column limit the project's formatter enforces, so a later format pass doesn't split it again. No new test is needed, because the behaviour under test is unchanged.